The Caps Lock and Num Lock panels always read the real keyboard indicators from the X server, and show off anywhere else. Tests that drive the main window cannot set these states, so the panels' behaviour cannot be checked reliably. Tests need a way to supply the states.

KeyStates currently gets its indicator bits one way only. On X11 it calls the indicator-state function it looked up on the display, and it reads zero when that is missing or fails. isCapsLockOn and isNumLockOn both depend on indicators(), so what the panels show is fixed by the machine the tests run on. The new window-level input tests want to say "Caps Lock is on, now check the panel," and today they have no way to do that. I'll give KeyStates an optional std::function<unsigned()> that returns the same bitmask: bit 0 for Caps Lock, bit 1 for Num Lock. indicators() calls it first when it is set. An empty function means the X server path runs exactly as before, so production behaviour does not change.

I prefer this to subclassing or a virtual method. The main window owns KeyStates by value, so a subclass could not be swapped in. The main window also needs an accessor that hands tests its KeyStates. A test should install a reader that returns each combination, refresh the panels, and check them. It should also confirm that clearing the reader falls back to the X server path.